The command-kind table in this test file covers every single-byte register read and write, but it has no entry for the block memory read, opcode 0xB3. Tests that drive an exchange through that opcode therefore cannot look up its name or its expected response sizes. That leaves block reads of the device's user memory unexercised, even though they are a normal way to fetch several bytes at once. Please make the table recognise 0xB3 as a block memory read that returns eight bytes, so tests can cover it like the other reads.

The kKinds array maps each opcode to two byte counts and a printable name. Reads such as read_sr, read_int and read_mem carry 1, 1. read_time carries 8, 7 and read_al0 carries 8, 6, so the two counts can differ. Writes and control commands carry -1, -1, and probe and connect carry 0, 0. Opcode 0xB3 has no entry, so anything that looks a kind up by opcode finds nothing for a block memory read.

The fix is one new entry: 0xB3, eight bytes in both fields, named "read_mem_block". Eight fits because kData already holds eight plausible bytes, so the fixture can serve a full block as it is. I make both counts 8, as read_al1 has, because the bytes come from plain memory and I see no reason to trim one as with the time and alarm reads. I still need to check what each field means where the table is used, in case the second count is a minimum and not an exact length. I put the entry at the end and do not slot it in next to 0xB1, even though the array is otherwise in strict opcode order. That holds only if nothing relies on the order or on a sorted lookup, which I still need to check.

The longer name forces the middle column wider, so the whole initializer block is reflowed for alignment. That is whitespace only; every existing entry keeps its values. If the array length is hard-coded or asserted anywhere, it goes from 28 to 29 and must be updated. The device model or dispatcher that the tests drive probably needs a matching 0xB3 branch that returns eight bytes from memory, and I need to confirm that code exists or add it with this entry.

A test should send 0xB3 and check that the reply is exactly eight bytes, equal to the memory contents, which are kData if the fixture preloads it. It should also check that a lookup of 0xB3 yields "read_mem_block", so the name shows up in failure messages. Finally, the single-byte read_mem path at 0xB1 should still pass unchanged.